When the desktop closes our global shortcuts session, the portal client quietly opens a new one, every time, for as long as the desktop keeps doing it. A desktop that deliberately and repeatedly closes the session, which probably means the user is refusing the shortcuts, gets pestered without end. The client should accept a few closings, then give up and report failure rather than retry for ever. Recovery after a genuine portal restart must still work.

Today `GlobalShortcutsPortal::onSessionClosed` clears `m_session`. It then schedules a new session 500 ms later if the generation has not changed. Nothing counts the closings, so the loop never ends. I want to count closings within a window and move to `State::Failed` once there are too many. A `QElapsedTimer` that restarts when it is invalid or more than 60 s old, plus a counter, is enough. The fourth closing in that window fails, and the first three still reopen. A plain lifetime counter would wrongly punish long-running sessions that are closed once in a long while. While I'm in here, `Stop()` should forget each pending request instead of just clearing `m_pending`, so nothing is left dangling. That probably matters most when I fail and later restart.

The test opens a second portal, `refused`, and closes its session four times. It checks that a new session handle appears after each of the first three closings and that the state ends up `Failed`. Because the fake backend reuses the same token, the re-created session keeps its path. `FakeShortcutsBackend::CreateSession` must therefore stop registering a second object at that path and keep the existing one. The later restart check also needs fixing. It currently expects exactly 3 session handles, which is no longer true, so it should compare against the count taken just before `StopPortal`, plus one.